Trim the sound-sink test file so that it only covers what each sink is called and what kind it is. It also checks how a whole list of sinks becomes numbered outputs: which one counts as "computer", which plays first, and how repeated names are made unique. Those checks, together with an unused map alias, should go, leaving one focused test. Related suites for the MPD commands, the local player rules and the library albums are being trimmed in the same way.

The file holds two tests today. KindAndNameFromTheSinksProperties walks a table of sinks and checks SoundSinkKinds' kind and displayName for each. OneComputerOnTheDefaultSinkAndUniqueNames builds hdmi, usb and raop sinks and checks SoundSinkKinds::outputsFor over four cases. The default sink becomes the computer. With no default, the first sink does. An AirPlay default is never the computer. When only AirPlay sinks exist, none is the computer and the first one plays. Duplicate card names get a suffix such as "Card 2" or "Kitchen 2". The file also declares a Properties alias for QMap<QString, QString>. The sink literals set their properties with brace initialisers, so nothing seems to use that alias.

I am removing the second test whole, along with the alias, and leaving the per-sink kind and name table as it is. I am not rewriting the outputsFor cases into a smaller table, because the goal is to narrow this file to per-sink classification, not to keep a reduced copy of the listing checks. The other trimmed suites follow the same pattern. They drop output selection and queue-status cases from the MPD command tests, legacy index mapping and hand-over cases from the local player rules, and album grouping and ordering from the library albums test.

Before I finish, I still need to check whether outputsFor and SinkOutput keep other callers, and whether their "computer" and unique-name rules are tested anywhere else. If they are not, that behaviour loses its coverage. The remaining test should still build without the alias, since it uses only SoundSink literals, kind and displayName.